The code that quotes a list of names ("a", "b", …) for messages is written out by hand in three places: node names in mesh summaries, camera names, and meshes the framing sets aside. Each copy can drift in style. All three should read alike and come from one shared definition.

Today node_names in this file builds its own quoted list. It loops over m.nodes up to `shown` (4) entries, writes the first name as "\"name\"" and every later one as ", \"name\"", and appends that after " (node " or " (nodes ". The session code repeats the same loop for camera names and again for the set-aside framing warning, with no limit on how many it shows. The three copies match only by care.

I am putting the loop into a quoted_names function next to plural and count_in in counted_words, with an optional cap on how many names it quotes. Node names pass `shown`, and the other two callers pass no cap. This file then needs that header. The " and N more" tail stays here, because it counts placements plus hidden, which the helper cannot know about. A test should check one name, several names, a list cut off at the cap, and an empty list giving an empty string, and confirm the output is the same as before.